A document can be built with many distinct element names, namespaces or declared prefixes whose values all come out equal under the XML library's own string hash. The library keeps those names in tables keyed by that hash, so such a document makes the parse slow down badly. The parse should refuse a document once too many distinct names share one value, with a clear message.

Today the expansion budget counts declaration events, attribute values and nodes handed to handlers. Nothing looks at how the document's names land in the library's own name tables. I give the budget an XMLLibraryNames member and a CountNames entry. The parser's startElement calls it right after CountAttributes, with the element decl, its uriId and the attribute list. Per value, it counts element names, element and attribute namespaces, and prefixes declared through xmlns. It refuses past kXMLNamesPerLibraryHash, and the message names which kind overflowed. It has to reproduce the library's hash steps itself, because the aim is to catch collisions in that hash. Its own count table is keyed through SeededHash, so the counter cannot be made to collide the same way. The kind is folded into the key, so values of different kinds only add up together when they meet under that key.

Each element decl is counted once, keyed by its address. Each uriId is counted once, and a namespace's text only the first time it is seen. That keeps repeated elements from counting twice. Namespace ids come from the scanner, so CountNames does nothing until SetScanner has been called. I still need to wire that where the budget meets the parser, probably through the new GetScanner. A test should feed many distinct names that share one value and expect the refusal. It should also check that a large ordinary document still parses.